A scan that hunts for a device across ports, baud rates and addresses has to call the transmitter's open and exchange code thousands of times, and today that code does not suit it. Opening a port that fails pops up a message box each time, with no way for the caller to just get the reason. Once started, a read or a line recovery cannot be stopped before its full time-out, so cancelling a scan lags. Nothing reports how fast a device answered. I want a quiet open that returns the reason, waits that stop promptly when the caller asks, and the response time of the last exchange.

Today `Open` reads the settings, opens the port on the port thread, logs a warning on failure and then always calls `ShowMessageBox` with "Ошибка активации порта :" plus the port name. A scan, or a test that drives the simulator at several baud rates, cannot live with that. I'll split it in two. `OpenQuietly(QString &Reason)` does the real work: it opens the port, records `FStableLink`, and keeps the log warning. `Open` becomes a thin wrapper that calls it and adds the message box on failure. The wrapper reads the settings a second time just to name the port in the box. That is harmless because it only affects the text.

`ReadReply` and `Drain` both block in `waitForReadyRead` on the port thread. Each wait can run for the whole remaining time-out or silence window. Another thread cannot safely interrupt a blocking wait on that port. So instead of signalling the thread, I'll have the loops poll a caller-owned `std::atomic<bool>`. When a flag is given, `WaitSlice` caps each wait at `kAbortSliceMs`, which is 10 ms. `Aborted` is checked next to the existing `Wait <= 0` and `Left <= 0` tests. Without a flag the waits stay exactly as long as before, so current callers pay nothing.

The check comes after the loop has taken whatever bytes are available. An abort therefore still returns what has arrived so far. If those bytes are not a complete frame, `Framed` is false and the existing path purges the port. `Drain` gets the flag as a defaulted last argument. `ReadReply` takes it explicitly, and any other callers probably need a look.

The transmitter stores the flag as `std::atomic<const std::atomic<bool>*>`, and `SetAbortFlag` changes it. `Transmit` and `RecoverLine` load it once before handing their lambda to `FThread->Call`. That keeps one consistent pointer for the whole exchange, even if the caller swaps it meanwhile. The caller owns the flag and must keep it alive while it is set. That rule goes in the header comment.

For the response time, `TRead` gets `LastByteNs`, the nanoseconds from the start of the read to the last chunk received, taken from the same `Clock` as `LastByte`. It stays -1 when nothing came. `Transmit` turns it into milliseconds and stores it in `FLastResponseMs` after every exchange that does not throw. It stays 0 after an exchange without a reply, as the header promises. The value assumes the read starts just as the last request byte has gone to the line. Whether the write step really waits for the bytes to drain before `ReadReply` starts still needs checking. If it does not, the figure also includes the time the request spends in transmit buffers. If the exchange throws, `FLastResponseMs` is simply not updated. That seems acceptable, but it should be stated. The value is atomic because the scan or statistics may read it from another thread.

Tests should cover several things:
- `OpenQuietly` fails on a missing port without any dialog and returns a non-empty reason.
- A read with a long time-out, whose abort flag is set from another thread, returns within a few slices rather than after the full time-out.
- `RecoverLine` with the flag set returns early.
- `LastResponseMs` is positive after the simulator replies and 0 after a request it ignores, for example one sent at a wrong baud rate with its baud check on.
- A run without a flag behaves as before.